The `quorril list` command only works with `--demo` or in demo mode. Otherwise it prints "No accounts configured" even when accounts exist. It should fetch pull requests from the user's configured accounts with one refresh, then exit cleanly instead of lingering on a periodic refresh.

The command-line `list` has no path to real accounts: `runList` builds a `DemoGitHubService` or gives up with a message. To serve real accounts, the command can reuse `AppState`, which already loads accounts through its dependencies and knows how to fetch. The command-line context probably also needs a token vault and a service factory so `AppState` can get clients. The catch is that the `AppState` constructor always calls `startRefreshTimer()`. A one-shot command wants exactly one refresh and then to exit, and a running timer could trigger extra fetches.

I'll add a trailing `bool startRefreshTimer` parameter, defaulting to true so the app and existing callers keep their behaviour. I'll guard the call with it. The parameter shadows the member function, so the call must go through `this->`. I'd rather use a constructor flag than stop the timer right after construction, because that would leave a window where the timer is already running. A test should construct `AppState` with the flag false and check that no timer-driven refresh fires. Another should check that the default still starts the timer.